Window commands that expect no reply (moves, writes, control commands) can vanish silently today. A new click, cancelling, the hold running out or the port closing takes back whatever of such a command has not yet gone out, and nobody is told. The user clicks "move" twice and the first move never happens. An exchange that stalls because the device holds the line also looks like an ordinary no-reply. Commands without a reply should keep their place and go first. When one does get dropped unsent, the window should say why. Terminals should signal refused bytes. A port's leftover controller state should survive switching ports.

Right now every window command runs as one exchange. A command with no reply counts as complete once its request has gone out. Any command that is given up, whether by a new command, cancelCommand(), its time running out or the port closing, has every byte of it not yet handed over taken back out of the line, but not the rest of a command it had partly handed over. For a query that is fine, because a newer question replaces the old one. For a move or a write it is wrong: the user asked for an action, and a second click quietly erases the first. Nothing reports it, since mRcvStatus only carries Idle, Waiting, Complete, NoReply, Refused, Lost or Unsent, and a superseded exchange just ends.

The fix I want is to split supersession by kind. A running exchange whose request has no reply and has not all been handed over keeps its place as a kept window entry and goes first, whole. Any other exchange is given up as before. Such a command also should not wait for a quiet line or for owed answers, because nothing can be mistaken for its answer. It only waits for what was queued before it and for another sender's half command.

An alternative the code suggests is to make the window refuse new clicks until the move has gone out. I'd rather not, because that blocks the UI behind a device that might hold the line for seconds.

A kept command can still be dropped unsent in a few ways. The 5 s hold (kHoldMaxMs) can run out behind a half command whose sender is gone. The port can close first. The port can fail because the device went away. UnsentWhy therefore needs PortClosed and PortFailed. Because a dropped command may be an earlier click rather than the running exchange, a single status field isn't enough. I'll add takeDropped(), which returns the reasons since the last call, plus a commandDropped() signal, and mRcvDropped so the window knows the running exchange itself was dropped.

Terminals get the same treatment. When a terminal's bytes are taken back after waiting out the hold behind another sender's half command, terminalSendDropped(terminal) fires so the terminal beeps, as it does for a send over the queue's bound.

Two more edge cases need handling. First, an exchange can end while part of its request sits in the driver because the device holds the line. That should end as a new Held status rather than NoReply, and whatever answer later arrives belongs to nobody. Second, the controller's half command left by a gone sender, and whether answers were owed at the close, belong to that device. I'll keep them per port across closes so that opening another port does not inherit them and reopening the first finds it as it was left.

Tests should pin down several things. Two quick move clicks must both go out, in order. A no-reply command behind an orphaned half command must be dropped after the hold with LeftUnfinished and reported once. Closing or failing the port must drop kept commands with PortClosed or PortFailed. A stalled partial request must end Held. Terminal bytes dropped behind a half command must emit terminalSendDropped. Half-command state must stay per port when switching ports.